The crash-safety tests kill a writer process with SIGKILL at a random moment within a fixed 20 ms window. On a slow or loaded machine the child often has not finished even one pass of its loop in that time, so every kill lands early and later steps, such as holding and resuming a saved game, are never interrupted. The test then checks much less than it claims, or fails because some outcomes never appear. The kills should spread over the whole loop whatever the machine's speed. The save-and-hold loop should also never save a game while it is held.

Today `KillAtRandomMoment` forks, runs `work` in the child, and has the parent sleep a uniform 0 to 20000 microseconds before sending SIGKILL, waiting, and asserting that the child died by signal. That window is a guess at how long one round of the child's loop takes. Fork, process start and the first file writes can easily use all of it on a busy CI box. Then every kill falls before the first round ends, and the test keeps seeing the same early state. It counts `sawA`, `sawB` and `sawHeld`, and those counts are probably checked at the end, so a slow machine likely fails through missing outcomes, or passes while checking very little.

Rather than pick a bigger constant, which only moves the problem, I'll let the child say how long a round really takes. The parent opens a pipe and notes a steady_clock time before forking. It hands the child a `ready` callback, and the child writes one byte and closes its end after its first full round. The parent blocks on `read`, measures the time since `started`, and sleeps a uniform amount up to twice that, with a floor of 1000 microseconds so a very fast round still leaves a real range. Twice one round covers the loop about twice over, so kills reach every step. The timing includes fork cost, which only widens the window a bit. I considered a shared-memory counter or a signal, but a pipe gives blocking and end-of-file for free.

There are edge cases. If the child crashes or exits before `ready`, its write end closes and `read` returns 0. I skip the sleep, still kill and reap the child, and then fail with `ASSERT_TRUE(ready)` and a message saying the child ended before one round. Reaping comes before the assertion, so no zombie is left. The `told` flag makes `ready` a no-op after the first call, because the fd is already closed by then. The child closes the read end and the parent closes the write end, so EOF works. `work` now takes the callback, so its type becomes a function of `const std::function<void()>&`.

`SaveAndHoldForever` needs a fix of its own. Its order is: write a, write b, resume a if held, hold a. From the second pass on, that saves `a` while it is held. A held game is no longer in play, so the order becomes: resume `a` if held, write `a`, hold `a`, write `b`, then `ready`. One pass now runs through every state I want the kills to interrupt. `RecordForever` gets a brace-wrapped body that calls `ready` after each `r.End`.

Each round now costs at least one full pass plus up to two more, so the save test's 300 rounds become 120 to keep the run time reasonable. The recording test stays at 150 rounds. Its call site only changes to pass `ready` through a generic lambda.

The tests should still pin down that after every kill the saved file is either the old one or the new one whole, and every record file loads whole. The outcome counts should show that kills land on both positions and on the held state. With the kill window tied to the real round time, those counts should be reached on any machine, not just a fast one.